When a PDF control event handler fails with anything other than a COM error, the failure escapes into the control's event sink. Other entry points where outside code calls in each swallow errors their own way. Any handler error should stop at these boundaries, handled the same way everywhere.

Today onPdfEvent wraps its dispatch in runStoppingAtComError, labelled "PDF control event". As the name and the old comment say, it stops only COM errors. A standard exception thrown by a handler, such as an allocation failure, would probably leave onPdfEvent and reach the control. Meanwhile the sign-in dialog's onMsgBox uses a bare catch-all, and CMsgDlg::browseForOpen catches only _com_error. So the three places where foreign code calls into us each behave differently.

I would rather have one helper, runAtBoundary in HandlerBoundary.h, that takes a label and a callable, than keep widening each try block by hand. A single helper keeps the policy in one place, and the label stays available for reporting. In this file the change is only the include, the comment and the call. I still need to check whether anything else uses ComErrorBoundary.h, and how runAtBoundary resolves here without the PXV:: prefix that the other callers write. A test should make a handler throw a non-COM exception and check three things: onPdfEvent returns normally, the event's remaining steps are skipped, and a later event is still handled.